When the day's error log name in the data folder is already taken by something other than a regular file, logging an error misbehaves. A symbolic link there sends the entry to whatever file it names, or creates that file. A FIFO nobody reads stalls the program. A folder fails without saying why. Anyone who can write that folder can cause this. An error entry should only ever go into a regular file at that exact name. Otherwise it should be dropped, with one line on standard error giving the path and what it is. Once the name is free, logging should work as before.

The error log writes each entry to a dated file such as Err_2024_03_07.log. It writes a header when the file is new, then appends rows made of version, time, source file, line and text. The open is probably an ordinary append open. That open follows a symbolic link at the final name, creates the target if the link points at nothing, and blocks on a FIFO until some reader appears. A folder at that name probably just makes the open fail, and nothing explains why. The other writers of files I am touching share this pattern: the cached script logs, the settings template copy and CopyFile. So the fix belongs in one shared append-open that refuses anything but a regular file at the name itself and reports what it found. The error log then uses that open and prints a single stderr line naming the path and the kind.

I do not want a check of the name followed by a separate open. Something could be swapped in at the name between the two steps. The open itself has to refuse to follow a final link and refuse to wait on a FIFO, and the kind is then read from the descriptor or from lstat. A link among the parent folders should still be followed. Only the last component matters, and the lower-level file tests cover that.

These tests have to pin the outcome from the caller's side. For each of a FIFO, a link to an existing outside file, a dangling link, a link to /dev/null and a folder, I create it at the day's name and call LogError. The call has to come back, and I use ReturnsWithoutBlocking with the day's path so a hung open can be freed instead of hanging the suite. The outside file must keep its content, and the dangling link's target must not appear. Standard error must carry exactly one newline, the path, and the kind phrase: "a FIFO", "a symbolic link" or "a folder". Counting newlines catches duplicate or chatty reporting. Each case rewrites the outside file first and removes the name afterwards, so the cases stay independent.

The FIFO case with a reader present needs its own test. Refusing only to block is not enough there: an open with O_NONBLOCK for writing would succeed once a reader exists, and the row would land in the pipe. So I open a non-blocking reader first, log, and then expect the read to return nothing. Standard error must still name the path. This forces the check to be on file type, not just on non-blocking behaviour.

Last, once the name is free again, one more LogError must produce the ordinary file: the header followed by the kept row. That shows the refusal leaves no lasting state behind and that normal logging is unchanged. The test file needs FifoGuard plus mkfifo, symlink, open and filesystem support.